Several test fixtures that run the emulated ECU behind the real link each carry their own copy of the same setup and teardown. Each opens a throwaway settings store, builds the link and the fake ECU with a seed, connects them, activates the link, usually identifies the ECU, and later tears it all down in order. The copies have already drifted in seed, ECU type, logging and identification. I want this test fixture to share one setup instead, so the wiring is defined in a single place.

Right now the FakeEcuLink fixture opens TSettingsStore on a file in its own QTemporaryDir. It makes a TFakeEcuInterface and turns on information logging, then creates a TFakeEcu with seed 42, connects it and activates the link. It never calls IdentifyEcu. TearDown deactivates the link and resets the ECU before the link. The dyno session, diagnostics, dash form and dashboard fixtures repeat the same steps with small differences: seeds 7 and 11, ECU type 8, identification on, logging on or off. That drift is the cost of copying.

I'll have the fixture inherit the shared emulated-link helper, the same way the other fixtures are being moved over. SetUp becomes a single asserted Start call that passes seed 42, no identification and information logging. Those are the three things this fixture did differently, so its behaviour should stay the same. I could use positional arguments for the options instead of designated initialisers, but the designated form says which knob differs from the default, and that is the point. TearDown just calls Stop.

The fixture keeps its own Replies and Timeouts. The response slots are still wired after Start, so they overwrite whatever the helper installs. Identification has to stay off: if it ran it would send requests before the slots exist and could change the ECU's starting state. The existing tests that decode echoed and answered frames should pass unchanged. It is probably worth checking that Stop handles a Start that failed halfway, since an ASSERT in SetUp still leads to TearDown.